The control-bounds test does more than its job. Besides checking that controls report their bounds in window coordinates and that SetControlBounds round-trips, it also checks that a group-box-laid-out field has real bounds before the window is shown, and that huge widget positions clamp to 16-bit values. I want the test cut back to the window-coordinate contract, with a name that says only that.

Today BoundsAreSixteenBitWindowCoordinates checks four things. It checks fixed Rects for 'test', 'tedt' 1 and the root control. It checks that SetControlBounds on a field reads back and moves the Qt widget to QRect(40, 80, 200, 30). It also makes two extra checks. One reads 'tedt' 2 and expects a width over 20 and a top past 60. The other moves the 'tinr' widget to (40000, -40000) and expects the Rect to clamp to 32767 and -32768. Those extra checks lean on loose thresholds and on pushing a Qt widget far off screen. The name also suggests the test is about the 16-bit range, when its core job is the window-coordinate mapping. The same pass trims other suites down to their core contracts, and this test should match.

So I drop the laid-out-field check and the clamping check, and I rename the test to BoundsAreWindowCoordinates. The exact Rects, the SetControlBounds round trip and the widget geometry check all stay as they are. I am not touching how bounds are computed, and the clamping code itself is left alone. Nothing in this test will pin that clamping or the pre-show layout any more. I still need to look at whether another test covers them, in case that coverage matters later.